The client cannot tell whether a host closing early has turned it away or lost the table. Right now it treats every close before the wire shows its name as taken as a refusal. That is wrong for a host that keeps nobody beside its table. Such a host seats whoever it asks for a name, takes any name, and relays that name only to the other seats, so the client never sees its own seat named. When that host closes, the player is sent back to network setup as if refused, when the table has actually ended. The client should tell the two kinds of host apart from the greeting, and this test should pin down both.

Today VorDemNamenGeschlossenIstAbgewiesen builds most greetings from the same opening: Netzt2, Serve3Wirt, CompN3. For every case that closes before the own seat's name is relayed back, it expects the client to count as turned away. That expectation only holds for a host of ours. Such a host can refuse a name and ask again, and it echoes the taken name to the own seat. A host written to the protocol's tables does neither. Its name question already seats the client, and no echo ever comes back to the client's own seat, so the client stays "before the table" for good.

The greeting gives me a way to tell them apart. Hosts of ours send a chat key (Chatk followed by the key) after the own seat. I considered using the Netzt version instead, but the crowd model's host of ours greets with Netzt1, so the version does not distinguish the two kinds. The entry state therefore needs to remember whether a key of the right form came after the own seat, and needs to forget it on a reset. The name-question handling in ClientAufStartWarten also changes. It should send the empty placeholder name only to a host that waits for one, because a host that takes any name would seat an empty player.

In this test, the opening for hosts of ours gains the key, and so does the case where the player must choose another name. I add two keyless cases that expect the table's end, not a refusal. In the first, the host's name equals the client's, the player is choosing another name, and the host closes. This matters because a greeted client without a key is already seated while the dialog is open. In the second, the client is named, no relay comes back, and the host closes after the client's name has arrived. The header comment gets a sentence about the keyless host.

The edge cases belong in the entry-state tests. A key before the own seat is not part of the greeting. A key of another form tells no host of ours. A question that comes before any valid own seat leaves the client only asked, not seated.